Finding a session by name, or the databases that belong to a session, currently means walking every session and every database in the process. That cost grows with the number of components, and programs that create thousands of them pay it on every look-up. A look-up should cost the same whatever the count. Results must stay correct across renames on either side and keep the databases in creation order.

Today TDVSessionList keeps two flat vectors. FindSession walks sessions_ with AnsiSameText, and anything asking for a session's databases probably filters databases_ by name. I want one hash map keyed by the case-folded session name. Each entry holds the session with that name, if there is one, and the group of databases that name it. The "" key holds only databases, since an empty name means the default session. A second map for sessions alone would be simpler, but the two would drift apart on renames. One entry per name lets a single look-up answer both questions. Renames then have to go through the list. RenameSession does one look-up on the new name and raises SDuplicateSessionName before it changes anything. Only then does it close the databases, forget the old name and give the session the new one. ForgetName erases an entry only when no database still names it.

Databases need a creation counter so that a database whose SessionName changes is re-filed at its old position, not appended. AllDatabases has to rebuild creation order from the groups. Removal searches from the end, because owners free their components last first. The test should pin down several things. A session with no name owns nothing. Matching ignores case. Creation order survives moves. Renaming a session away leaves its old databases behind and drops the old name. An empty name falls back to the default session. Deleting a session unregisters its name. The tree view's tests also need a look, since `<DefaultSession>` typed as a name no longer finds the view's node.